The console starts its main window, creation window and report window, but the phone server is never started with them. No panel shows its connections in the main window, the supervision timer does not drive it, and its status text never reaches the status bar. The settings panel is not locked while the server needs that, and closing the window does not ask the server first. The server should start as part of every console run, and its state and controls should appear in the main window. It also needs a working reboot path and a way to close the console remotely.

Right now Console builds the data module, the program state and the three forms, and hands form1_ its secondary windows. Nothing owns a phone server. The main window already exposes what the server needs: connectionsHost() for GroupBox7, a supervisionTick signal, timer(), setPreferencesAvailable, FormResize, setPanelText and addCloseGuard. None of these are connected to anything. The fix is to make Console own a LogindReboot and a PhoneServer, created after the forms. The header comment then says the phone server comes after the creation and report windows, and a phoneServer() accessor exposes it.

I keep the wiring in a free function in an anonymous namespace, connectPhoneServer, rather than inside TForm1. That keeps the main window unaware of the server's types and puts the wiring in one place. The function adds a ConnectionsPanel to the host's layout, so the host probably needs a layout already, which I should check. It routes the tick to ServerControl::Timer1Timer and supervisionStopped to the timer's stop. It routes databaseLost to close, settingsPanelEnabled to setPreferencesAvailable, startedChanged to FormResize, and statusText to setPanelText. The close guard defers to mayClose().

The administrator's remote close is the delicate case. If the callback closed the form directly, the window would be torn down while the command that asked for it is still running. So the callback queues QWidget::close on form1_ through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures this, so phone_ must be destroyed before form1_. It is: members are destroyed in reverse order, and phone_ is declared last. A test should check three things: a remote close reaches the window only after the event loop runs, databaseLost closes the window, and a close is refused while mayClose() returns false.